String resource IDs are duplicated as class constants in several places. CMenuTable::RecentNone is a hand-picked number, 130020, and other classes re-export IDS_* values under their own names. Text lookups should use the string-ID header directly, so each message has exactly one identifier and none can drift.

The recent-file popup built in the menu table uses CMenuTable::RecentNone as its placeholder text ID. That is a literal 130020 sitting beside the popup command IDs. CRecentFileCommands::FillPopup loads the same constant when a list is empty. Other classes do something similar. CPropertiesWnd::CaptionText, CCloseQuery::QueryMessage and QueryCaption, and CPulseFileCommands::OpenFailedMessage and SaveFailedMessage are all aliases of IDS_* values. Their headers include StringIds.h only to define them, and CFileCommands even reaches into CPulseFileCommands for its failure text. I am replacing every use with the IDS_* name itself: IDS_MENU_RECENT_NONE, IDS_PROPERTIES_CAPTION, IDS_SAVE_QUERY, IDS_OPEN_FAILED and IDS_SAVE_FAILED. I am not keeping the aliases, because they only add a second name for the same value.

Each .cpp that loads text now includes StringIds.h, and the headers stop including it. Any file that relied on that include getting pulled in through a header needs a look. IDS_MENU_RECENT_NONE has to exist in StringIds.h and in the string table with the placeholder text. A test should check that an empty recent list shows one disabled placeholder entry whose text is the loaded IDS_MENU_RECENT_NONE string.